Bitmap decoding is supposed to refuse pictures with more pixels than a 1200-dpi page needs, before any memory is allocated for them. Top-down bitmaps, whose headers give the height as negative, get past that limit, so an oversized one can still make the decoder allocate far more than intended. The limit should hold for every bitmap, whatever orientation its header declares. Callers decoding bytes in memory should also be able to ask for a smaller limit, which would make the refusal easy to test.

Today `DecodeBitmapBytes` reads the header with `stbi_info_from_memory` and refuses the file when `std::int64_t{width} * height` exceeds the file-local `kMaxPixels`. For a top-down bitmap the header reader passes the negative height on as it stands, so the product is negative and always passes the comparison. Decoding then goes on to `stbi_load_from_memory` with whatever size the header claims. The later check only rejects non-positive dimensions after the decoder has already allocated.

I'll compare the product of the magnitudes, `std::abs` of each side after widening to 64 bits, against the limit. That needs `<cstdlib>`. Widening first means even an `INT_MIN` side has a representable magnitude, and two magnitudes of at most 2^31 multiply to well within `int64`. I'd rather not reject negative heights outright, because top-down bitmaps are legitimate and should still decode. After loading, I'll check the returned dimensions against the limit as well, so the result cannot exceed it even if the loader reports a size that differs from the header's.

The limit moves into the header as a public constant and becomes a defaulted parameter of `DecodeBitmapBytes`. `DecodeBitmapFile` calls it with the bytes alone, so file decoding keeps the same limit. Tests can pass a tiny limit instead of building a gigantic image. A test should feed a small top-down bitmap with a negative height and a limit below its pixel count, and expect nothing back. The same bitmap under a larger limit should decode with a positive height, and a bottom-up bitmap should be refused at the same threshold.